The JSON that the program writes for each check reports only a pass/fail flag and a reason, so a check that passed with a caveat looks identical to a clean pass. Examples of caveats are a certificate that is expired, for another name or untrusted, or a refusal that still shows the server is there. The reason key table also lags behind the finer failure reasons the probes can now give. Each check row should carry a three-way pass/warn/fail verdict, the warning as a key and as text, and the address actually used. The certificate block should say whether the certificate is trusted. This lets scripts and the site report tell warnings apart from clean passes.

Today the reason-key table is a fixed array of 13 strings indexed by netcheck::ProbeReason. The probe layer now distinguishes more cases: no_route, host_unreachable, blocked_locally, name_lookup_failed, no_host, no_tls_answer, tls_not_completed in place of tls_failed, and several NTP failures such as bad stratum and kiss-of-death. A hand-counted size would drift again. I'll size the array with netcheck::kProbeReasonCount, so that a reason added without a key at least gets a null slot instead of indexing past the end. The order has to match the enum exactly. That is the thing I most need to recheck against the enum definition, because .at() only catches running off the end, not a shifted key.

The main need is the verdict. CheckRowJson writes passed and reason, and nothing else says whether the pass carries a caveat. The window used to decide "warning" locally from certificate->Warns(). That logic now lives in netcheck as VerdictOf and ProbeWarning. Following it here keeps the window, the HTML report and the JSON in agreement, instead of re-deriving the rule in each place. I'll add VerdictKey ("pass", "warn", "fail") and WarningKey as small table lookups beside ReasonKey. The tables are indexed by the enum, with slot 0 of the warning table left null for "no warning".

In the row, warning is emitted only when the verdict is Warn and is otherwise JSON null. That way a consumer never sees a warning key on a fail. warning_text comes from netcheck::WarningText in the row's language. I keep passed, documented as true for both pass and warn, so existing consumers still work, and I put address next to host and port. The certificate object also gains trusted, because an untrusted issuer is now one of the warning causes. Since the row shape changes, the header should carry a schema version. I'll bump it to 2 and make sure each document writer actually emits it; that still needs a look.

Tests should pin the key order against every ProbeReason value, and that WarningKey maps None to null. They should also check that a pass with an expired or untrusted certificate serialises as verdict "warn" with passed true and warning "certificate". A plain pass should give a null warning and an empty warning_text. A failure should give verdict "fail", with no warning even if one was recorded.